Writing a data router table can report success even when an earlier block was refused, as long as the last block went through. That leaves the router's table partly old and partly new while the caller believes it is fully written. The write should fail if any block failed.

Today SetDataRouterParameters passes each block's result to ReportCommResult through the observer, so every failure gets its box. It then returns result == CommResult::Success, and that result is only the last block's. If the first of two blocks is refused and the second succeeds, the call returns true, yet the table on the router is half updated. I'll combine the per-block outcomes as the observer runs, using ReportCommResult's own return value, so one failed block makes the whole write false. I keep the existing path for a table refused before any block is sent, where only the overall result is reported.

In the protocol layer, the loop should also stop sending once IsOpen() turns false, and its header comment should say the result belongs to the last block sent. The "first refused" test case should now expect false, and all other expectations stay the same.